The options-file handling for a preloaded reporter is written twice. StartPreloadedReporter reads and checks the file named by $DIDAZIZEZ_OPTIONS inline and says what went wrong. The guardian's path in the options code does the same work separately and keeps no reason. The two can drift apart. The guardian should make exactly the options the program made, and a bad file should still be reported once, by the program.

Today ApplyPreloadOptionsOfEnvironment builds the sources, reads the file that $DIDAZIZEZ_OPTIONS names, and checks it on a plain TVaviroModuleOptions. It swallows any exception and clears the text. StartPreloadedReporter in the preload host has its own copy of that logic. That copy checks on a TVaviroModuleOptionsEx and calls Say with the variable, the file, e.what() and "the default options are used". Because the check object differs, the two sides might accept or reject a file differently. That would break the rule that the guardian ends up with the program's options.

I'll pull out one function that returns the checked TPreloadSources and fills a `problem` string, cleared first, with the same message the host prints today. The host calls it and says the problem when it is not empty. The guardian calls it and ignores the problem, since the program already said it. I return the message rather than calling Say inside, so this code doesn't need the reporter's output channel and the guardian stays quiet. The check now uses TVaviroModuleOptionsEx, so the header for it is needed here. The host then sheds its no-longer-needed includes. Tests should pin down a missing file, a file with bad options, and a good one. For each, the sources should be the same on both paths, and `problem` should be empty only in the good case.